The test file for the output file under signals also carries an unrelated check: that cv.html is never opened for writing unless it already holds our page. That check pulls in inotify and the document-file header, and the file's header comment has to explain it. I want this file to cover only what happens to the output file when a signal arrives mid-write, with the cv.html concern handled outside it.

Right now the file holds two tests. The first, ASignalDuringTheWriteLeavesTheOldFileWhole, checks which names remain in the directory after each signal. For SIGKILL that is "out.wbmp" plus the leftover "out.wbmp.varnock-unfinished-"; for the others it is "out.wbmp" alone. The second, DocumentFile.OnlyOurOwnPageIsOpenedForWriting, writes several contents into cv.html and uses inotify with IN_CLOSE_WRITE to see whether writeDocumentFile opened it for writing. Those contents are the full documentPrefix followed by text, text that quotes the prefix later on, the prefix missing its last character, and an empty file. Only the first case counts as ours.

These are separate concerns. The second test is the only reason for the includes of sys/inotify.h and app/document_file.h, and for the cv.html line in the header comment. So I am taking out the test, those two includes and that comment line together. Afterwards the file's includes are util/output_file.h, test_support.h, gtest, the standard headers such as set and string, and the wait/unistd headers the signal test uses.

The cv.html behaviour should not go untested. I still need to check whether the project has another place for document-file tests. If it does, the four cases belong there: an exact prefix with trailing text, a prefix quoted at the end of other text, a prefix one character short, and an empty file. The write-open check via inotify belongs there too. If nowhere covers it, I will give it a test file of its own, and the build's test list probably needs updating to match.